The driver object's open status is a bare int32_t. In it 0 means open, 4 means no device, and any other value is whatever scanner_new returned. Nothing in the type says which numbering it uses, and comparing it with the eStatus values used elsewhere in the driver is easy to get wrong. The open status should instead be typed as the device status it really is, so callers and tests compare codes on purpose and can ask whether the device opened.

Today CKzdScanner keeps open_status_ as an int32_t that starts at 4 and exposes it through open_status(). The header comment lists the meanings as 0 open, 4 not open, otherwise what scanner_new answered. Those numbers are really the device's eStatus values under other names. I am changing the member and the accessor to eStatus and documenting them as STATUS_GOOD, STATUS_TRANSFER_FAILED when there is no device, or scanner_new's answer. The header then needs device_status.h. The alternative the code hints at is to leave the int and add named constants. I prefer the typed status because the surrounding work is moving every result onto typed values with code() and ok(): start_scan now returns DrvResult, and the calibration, geometry and ip_ helpers are read through .code().

In these tests, plain integer comparisons no longer compile against the new type. I compare open_status().code() with unsigned literals 0u, 18u and 4u, and the type of code() probably needs a check. The values stay the same. A good open still gives 0. A refused INQU, injected with status 5 and sense 0x24, still surfaces as 18. Both a bare interface without a handle and a null interface give 4. The fuzz harness changes from != 0 to !ok(). The tests should keep pinning those exact codes so the retyping cannot quietly move the numbers.